The panel's font handling lives in the panel frame code, where it does not belong. That code also keeps its own copy of the fallback rule for the "MS Sans Serif" and "Tahoma" design fonts. Frames are looked up by name strings, so a typo only shows up at run time as a fatal error. Fonts should be defined once for the whole app, and frames should be identified in a way the compiler checks.

Right now sansSerifBold() and tahoma() each call a local substituteMissingFonts(). On first use it registers same-width fallbacks (Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica) for "MS Sans Serif" and "Tahoma". Then each function builds an 8.25-point QFont itself. That rule exists to keep captions inside their narrow buttons. Other dialogs probably need it too, so it should sit in the app-wide look code. I'll make the two panel helpers thin wrappers over designFont(8.25, true) and tahomaFont(8.25) from app/look.h. They keep their names so callers don't change. The substitution then has to happen inside those look functions. I'll check that they still install it before the first font is made, or captions could overflow on machines without the Windows fonts.

frameSpec(const char*) walks panelFrames with strcmp and calls qFatal on a miss. The header now gives every FrameSpec a Frame enum value, listed in table order. So the string lookup can go, and frameSpec(Frame) can live beside the table. Callers such as buildQuickMemories need to move to frameSpec(Frame::MemorySelection). The button factories are also leaving selectiongroup.h. A test should pin that frameSpec(f).frame == f for every entry, and that the fonts have point size 8.25, with bold set only on sansSerifBold.